The demo install used by these tests gives the instrument a long, awkward manufacturer, but its name is still the plain "Demo Rig". That means no test checks that an instrument name with quotes, a percent sign, SQL-like text or Chinese characters, or one hundreds of characters long, survives the host's open and modify dialogs unchanged. The fixture instrument should carry such a name, so that the no-edit save and the round-trip tests also cover names that are stored but that the dialogs would never write themselves. This matters because a name that gets mangled or truncated is lost data.

Right now `useDemoInstall` copies the demo database and updates the row `WHERE Name = 'Demo Rig'`. It sets a 288-character manufacturer full of quotes, a percent sign and Chinese, and bumps `UsedChannel` by 2. The name itself stays "Demo Rig". Later tests, such as `noEditSaveKeepsEveryColumn` and the round-trip lambda further down, pick the instrument with `cboInstrument->findText(QStringLiteral("Demo Rig"))`. So every path that reads, shows or writes back the instrument name only ever sees a short, harmless ASCII string. If the name were truncated, re-quoted or re-encoded on save, nothing would catch it.

I want the name to be as hostile as the manufacturer already is. It should hold double and single quotes, a percent sign, a SQL fragment that names a table (Port), Chinese characters, and run to 300 characters. I'll build it the same way the manufacturer is built: repeat a fragment and cut it with `left(300)`. The fixture needs the string, and so do the tests that look the instrument up in the combo box. I'll put it in one static helper so the value can't drift between the two places.

With the name changing, the UPDATE can no longer filter on the name it is about to replace, at least not cleanly. I'll key it on `InstrumentKey = 1` instead and set `Name = ?` as a bound parameter next to the manufacturer. Binding matters here: the value contains `';` and `--`, and it must go in as data, not be spliced into the SQL text. I'm assuming the demo rig is InstrumentKey 1 in the demo database. I need to confirm that, and also that the Configration rows inserted with instrument 1 really belong to it. The comment on the fixture should then say "long texts" rather than only a long manufacturer.

There are edge cases to look at. The column width for Name in Instruments has to hold 300 characters, or the fixture itself will truncate the value. `findText` must match the full string exactly, and if the combo box shortens or elides what it displays, the lookup will fail. I also need to search the rest of this file for other literal "Demo Rig" references, since each one must switch to the helper or it will quietly stop finding the instrument.

For the tests, `noEditSaveKeepsEveryColumn` already compares `storedInstruments` before and after a Modify, OK, Yes without edits, for each language. With the new name, that comparison pins down that the name comes back byte-for-byte. The `UsedChannel() == 11` check confirms the right instrument was selected. While I'm nearby, I'll collapse the three-line `_data` function onto a single line to match the file's style.